When a search's wait ends while a flood of datagrams is still arriving, the search takes a bounded number of late ones and leaves the rest at the socket without counting or reporting them. Those leftovers should be taken off and counted as dropped, next to the kernel's buffer-full drops. Callers can then tell from the search's dropped count that answers were missed, and the header should describe this.

Today `CORE_SEARCH_Start` keeps reading after the time limit only while datagrams wait, and at most `SEARCH_DRAIN_LIMIT` of them. `core->dropped` is set only from the kernel's drop counter. Whatever still sits in the receive buffer once the drain limit is reached is never read and never counted, so a flood past the wait goes unreported. I'd rather not raise the drain limit, because every datagram under it goes to the handler and can cost handling time. The reader should instead pull the remainder off without handing it on and count it. A flood that keeps coming could keep that loop going forever, so I cap it at roughly what a full buffer can hold: `receiveBytes` divided by a per-datagram charge the kernel always exceeds, plus one. Empty datagrams should count as well as readable ones.

`dropped` becomes the kernel overflow plus the unread count. The two causes get separate log lines, and the buffer-full message should say "dropped" rather than "lost" so the wording matches. The comments on `dropped` and on `CORE_SEARCH_Start` in this header need to describe the new meaning, and so does the `searchDevice` return description. The existing test's expected log text changes. A new test should send more than `SEARCH_DRAIN_LIMIT` small datagrams on loopback and check that the ones left over appear in `dropped` and in the log.